The PDF printing test only proves half of what it should. It never goes through the printer setup dialog, so nobody checks that picking "Print to File (PDF)" there sends later prints to the chosen file, or that cancelling leaves nowhere to print. It also judges placement by ink bounds and image metadata rather than by the pixels themselves. The wanted outcome is a test that runs on a machine with no printer and fails quickly instead of hanging, and that checks each printed page pixel for pixel.

Today the test prints a shown TestSheet into a per-test QTemporaryDir. It then checks the PDF in three ways. It counts pages, lists images to compare their size, Flate encoding and x-ppi, and renders the page to compare ink bounds against an expected rectangle. A separate textStaysSharp slot renders at four times the screen resolution and counts differing pixels. pictureOfGivenWindowSize repeats the placement check for a picture with explicit twips. Every path sets the output file name directly on the QPrinter. Nothing covers the case where the operator chooses a file in the setup dialog, and nothing covers what printing does when no file and no printer are set.

The shared helpers are being reshaped. pageMismatch takes a PDF, the captured picture and a rectangle in points from the paper's corner. It reports anything other than one page holding that picture alone, pixel for pixel, as far as the picture lies on the paper. That single check covers what the ink-bounds comparison, the image listing and textStaysSharp tested separately, so I fold those into it. pictureOfGivenWindowSize becomes one more row of pictureOnPage. I add a "given" column: when it is empty the row goes through printWindow, and otherwise it goes through printPicture with those twips. I also express "drawn" in twips instead of 96-dpi pixels, which removes the fractional 5062/15 row and its local screen-dpi constants. The placed rectangle is the layout's paintRect top-left in points plus drawn divided by what is probably the library's kTwipsPerPoint.

Because the fetched column is called "layout", the helper that builds a QPageLayout clashes with it. I rename the helper to pageLayout. The sheet now comes from newSheet as an owning pointer. The temporary directory becomes a plain member, since the file names stay distinct across slots and separate slots can share it.

The rows have to keep their edge cases. A window at its own size is drawn at 6000 by 4500 twips. An 800 by 600 window fits to 10800 by 8100 on Letter portrait, but stays whole on landscape. A4 with 20-point margins puts the corner off the pixel grid. A 600 by 1200 window stays on one page and is cut by the paper edge, which pageMismatch tolerates because it only compares what lies on the paper. In the given-size row, a 300 by 100 picture declared as 14400 by 4800 twips must come out 10800 by 3600. That shows the declared twips decide the size, not the pixel count.

The new setupChoosesFile slot answers the dialog through answerSetup with kPrintToFile. First it picks a file and presses Cancel. printWindow must then return PrintError::NoPrinter, and the file must not exist. Then, for a first and a second file in turn, it confirms with Ok. Each print must succeed and produce that file, which shows that a confirmed choice holds until another one replaces it. answerSetup fails through QTest macros inside a helper, so I return early on QTest::currentTestFailed() after each call.

NoPrinter is only trustworthy if the test machine really has no printer. The header states that CTest points the spooler client at a socket nobody listens on, so the absence of a printer is fixed rather than left to whatever queues the machine has. I still need to confirm that the CTest registration actually sets that environment. unwritableFileIsReported keeps its DocumentNotOpened and non-empty detail checks, now with a missing single folder in the path.